The flat `base/` directory mixes text helpers, settings, process and port code. The about-box pieces sit under `update/` even though they are not update logic. Reorganise these headers into topical subdirectories so related code is easier to find. Keep every file that includes them building.

This file is probably a test source. It pulls `RemoveChars.h` straight from `base/`, and `AboutFrm.h` and `VXCredits.h` from `update/`, next to the real update headers `DownloadDialog.h`, `FileVersion.h` and `VXCheckVersion.h`. The about form and the credits have nothing to do with checking or downloading versions. That placement, plus a crowded `base/`, is why the headers are moving. Text helpers go to `base/text/`, settings to `base/settings/`, process values to `base/process/`, message flags to `base/port/`, and the about pieces to `app/about/`.

I'm keeping this a pure path move rather than adding forwarding headers at the old locations. Stubs would hide stale includes and leave two paths to the same code. The cost is that every includer has to be updated together. That covers the controls sources, the language code, and the other test files. One of those also switches `TUserPort.h` for `port/UserPort.h`, so it is more than a path change there. I'll fold the moved includes back into alphabetical order. The three update headers stay where they are. There's no behaviour change, so the check is that the whole build and the existing tests compile and pass. I'll also grep for any leftover `base/RemoveChars.h` or `update/AboutFrm.h` includes.